The app state keeps the display mode, the main view and the statistics plot selector as bare integers, and the tests compare them against those integers. Checks like `nDisplayMode == 6` or `statPlotMode(3, 2, true) == 13` say nothing about what is on screen, and a wrong number still compiles. I want these settings to hold named values so that a reader can see that the results view, the alphabet grid or the restored-error components are meant. The tests should state what they expect in those terms.

At present `statPlotMode` returns an `int32_t` built from arithmetic. Error kind 2 gives 2 or 3. Error kind 3 gives 4 or 5, plus 8 when bounds are included. Anything else gives 0 or 1, with view case 1 picking the componentwise plot and any other case picking the aggregate one. `AppState` stores `nDisplayMode`, `wMainView`, `wTuplesHighlight` and `nStatPlotMode` as plain integers. The startup and working-set code assigns literals to them: 5 for the alphabet grid, 9 for the subset panel. Nothing ties those numbers to their meaning, and the tests repeat them.

I'm switching the fields to scoped enums. `DisplayMode` and `MainView` go in the state header, and `StatPlotMode` comes from the stat-plot header. The enumerators keep the old numeric values (AlphabetGrid = 5, Results = 6, SubsetPanel = 9), so anything that still needs the number gets the same one. I'm rewriting `statPlotMode` as explicit branches rather than the "+8" arithmetic. That makes it plain that the bounds variants exist only for the recognition plots. Error kinds 1 and 2 ignore `boundsIncluded`, which the old code also did.

In this test file, the DerivedFormulas cases compare against enumerators. I'm keeping four representative cases and a comment noting that bounds apply only to recognition. The startup test should expect `DisplayMode::AlphabetGrid` and `MainView::SeriesGraph`. The workbench, repaint and simulation tests change the same way. Any other code that does arithmetic on these fields, or passes them as ints, still needs a look once they become scoped enums.